In the movement report, the employee line gives the "Sexo" field too little room next to a very wide "Nome do Empregado" field, so the full sex text probably looks cramped or cut off. It should get more width while the rest of the line stays aligned.

In BlocoMovimento the first field line is built with AcrescentaLinhaCampos from entries of start, width, label and value. The fields sit end to end: PIS/PASEP from 10 with width 24, Nome from 34 with width 80 (ending at 114), Sexo from 114 with width 22 (ending at 136), then Nascimento at 136 and Raça/Cor at 156 with width 44. Sexo is shown with TextosSexo::Completo, so it uses the long form of the text. Its 22 units are probably too narrow for that, while the name field has room to spare.

I could switch to a shorter text form, but the report should keep the full wording. So I move the boundary instead: Nome shrinks to 76, and Sexo starts at 110 with width 26. Sexo still ends where it did, so Nascimento and Raça/Cor keep their positions and the line's right edge does not move. The establishment report's columns are being rebalanced in the same way, and the reports are reachable through the "relatorio" command. A test should check that the fields stay contiguous with no gaps or overlaps, that the full sex text fits in its field, and that a long employee name is still handled well in the narrower field.